When a container sample begins with a parameter set that changes one used by the previous sample's picture, and that picture's remaining slice segments follow in the same sample, that parameter set is not marked as having changed the picture's set. This happens with FFmpeg-cut packets muxed by `ffmpeg -c copy`. The set should be marked in that case, just as it is when the change falls inside the picture.

Today `placeSample` records a changed set only while `pictureOpen` is true. Slice segments that come before a sample's first picture go through `placeApart`, and it returns only a `SliceLeftOut`, so the caller never learns the `Fit`. Suppose FFmpeg's parser cuts a packet at a PPS that sits behind a slice segment. The next sample then starts with that PPS, followed by the rest of the earlier picture. The PPS is noted, but its index is never recorded as the changed set, and even if it were, the `ParameterSetChanged` fit is discarded. I'll change `placeApart` to return `LaterSlice`, giving `{Fit::OtherPicture, OfLostPicture}` when no picture has begun. I'll also drop the `pictureOpen` condition when noting the set. When a slice before the picture fits as `ParameterSetChanged`, I'll mark the set, using a shared `markChangedSet` helper that `placeOnPicture`'s path also calls.

`AccessUnitAssembler::placeLaterSlice` only needs `.leftOut`. The test model should get the same treatment in `placeBeforePicture`. The existing test should also run with samples cut at the changed PPS and expect the same marks: only the first changing PPS, not the ones behind it.